Site rows made by a change of sites come up unstyled. They lack the heading colours, font and tooltip until someone restyles them again, so every caller has to remember to restyle after setting the sites. New rows should take on the last-given look on their own, so the face stays consistent.

Today SiteRows::style only walks the labels that exist at that moment and sets their palette, font and tooltip. setSites throws the old labels away and builds fresh QLabels, which get no palette, font or tooltip from it. That is why ClockWindow::showSiteRows has to call style right after setSites, passing LBLUT's palette, m_headingFont and LBLUTClock's tooltip. Any other place that resets the sites and forgets that call leaves plain rows. I plan to have SiteRows remember the last palette, font and tooltip in members and apply them to each new label in setSites. Then the extra style call in showSiteRows can go.

For this the header needs the full QPalette, QFont and QString types as value members, not forward declarations. Before style is first called, the stored values are default-built, so new rows get a default palette and font and an empty tooltip. That is roughly what an unstyled label had anyway. Other callers of style should probably be checked: styleLabels is likely the one that keeps the look current. A test should call style, then setSites, and check that each new row carries that palette, font and tooltip. A second test should call style again and check that the existing rows follow.